When a test here fails, GoogleTest prints the compared file entries and the command and target parameters as raw byte dumps, which tell nothing. Failures should instead name the command and target and show an entry's mode, device and content readably.

`Entry` is compared with its defaulted `operator==`, so a failed equality check has GoogleTest print both sides. With no printer for the struct, it falls back to dumping the object's bytes. `Command` and `Target` fill the `kCommands` and `kTargets` tables, which probably feed parameterised tests. That means each failure's parameter line is a byte dump too, and the reader has to work out which command met which target. The `Writer` table in the other test file has the same problem and gets the same fix.

I'll give each struct a `PrintTo` overload beside its definition, in the same namespace so GoogleTest finds it by argument-dependent lookup. I prefer this to an `operator<<` because it only changes how the tests report and adds no streaming interface to the structs. Commands and targets print just their `name`, which is enough to identify the case. An entry prints its mode in octal with a leading 0 so the permission bits read as usual. I switch back to `std::dec` at once, since the octal flag persists and would otherwise corrupt the device number. The content goes in quotes so that empty or whitespace content is visible. There is no behaviour to test; a deliberately failing expectation would confirm the new output.